When a page links a photo into "images/" beside it, uploading creates every missing folder along the destination path, not just "images/". A mistyped or removed destination folder is silently built on the server instead of being reported. Only the photo's own folder should be made; a destination that does not exist should fail the upload.

Right now SendToServer sets request.makeMissingFolders from item.makeFolder for every scheme. That turns on CURLOPT_FTP_CREATE_MISSING_DIRS, which makes each missing folder in the path. The setup comment claims sftp takes the option too, so a missing destination root gets created on either scheme. I want one folder made at most. For sftp I drop the option and queue a failure-tolerant "*mkdir" of the final path's parent in afterLogin. If the folder already exists, or the mkdir fails, the upload itself reports the problem. For the other schemes the library can't limit how many folders it makes. So first I perform a plain request on the parent of item.folder.url, which probably ends in a slash, return Fail if that request fails, and only then enable makeMissingFolders. That comment about sftp must also go.

The test changes meaning. Instead of a file blocking "images", it deletes the destination directory and expects SendPending to fail. Then it recreates the directory, retries, and checks that exactly images/a.jpg and page.html exist, with no extra folders made.